The accessible names of the two decompose buttons, "Descomposar el primer nombre" and "Descomposar el segon nombre", use the non-standard form "descomposar". The messages now say "descompondre" and speak to the user in the imperative ("Escriu…", "Prova…"). Screen-reader users should hear each button named as a correct Catalan command, "Descompon el … nombre".

The control table gives each decompose button, "cmd" and "cmd1", an accessible name through QT_TRANSLATE_NOOP in the "frm" context. Both names are built on "Descomposar". The refusal messages are moving to "descompondre" and to the second-person imperative, so the spoken button names would be the odd ones out. A button name is read aloud as the action it performs, so the imperative "Descompon el primer nombre" and "Descompon el segon nombre" fits. It also matches "Escriu primer…" and "Prova amb un altre nombre". I change only the accessible-name column. The visible caption "descomposar" stays as the table has it. Changing what is drawn on the button is a separate decision about the form's look.

These strings are translation source keys, so any catalogue entries keyed on the old text probably need updating. In every_control_has_a_catalan_name, the spot check on m_driver->button(1) should expect "Descompon el segon nombre". The count of 42 names stays the same.